The startup sweep that clears temporary files left by cut-short saves does not reach every place a save can write. It follows a symbolic link in the stored folder only one step: the folder a link leads to is cleared of its own entries, but not its subfolders, and links found there are not followed. Stale temporaries pile up in those places. When a stale temporary cannot be deleted, for example because its folder is not writable, nothing is logged. The sweep should reach everywhere a save may write, still finish on looping or fanning links, and log any temporary it cannot remove.

Right now RemoveAbandonedTempFiles walks the stored folder with a recursive_directory_iterator, which does not descend through directory links. Each entry goes to RemoveIfAbandoned. Each link it meets goes to AddFoldersOfLink, which records where the link leads: the target's parent folder, plus the target itself if it is a folder, resolved through ResolvedTarget. After the walk, every recorded folder is read one level deep with a plain directory_iterator. So a linked folder has only its own entries checked. Its subfolders are skipped, and links inside it are never followed. A save below the stored folder can still write in all of those places. On top of that, when fs::remove fails in RemoveIfAbandoned, the function returns without a word, so a temporary in a read-only folder just stays there unnoticed.

The root cause is the split into a recursive pass and a single flat extra pass. The first idea is to make the extra pass recursive too, or to turn on follow_directory_symlink. Neither ends well. Links can point back up the tree or at one another, and a fan of links can make the walk endless or enormous. recursive_directory_iterator gives me no hook to recognise a folder I have already seen, and no clean way to treat "beside a link's target" differently from "inside it". So I am replacing both passes with one breadth-first queue of folders, a std::deque of SweptFolder entries. Each entry carries a path, its depth, and whether it is swept whole or only for its own entries.

Every folder taken from the queue is resolved with fs::canonical, which gives each real folder one identity however it was reached. Already-swept folders are kept as (real path, whole) pairs. A folder already swept whole is skipped. A folder already swept the same way is skipped. A folder first swept only flat can still be swept whole later; its own entries get checked twice then, which is harmless because removal only ever touches abandoned plain files. If a folder cannot be resolved, it is passed over. The folder that gets read is the real one, not the path as written.

To end on fan-out as well as on cycles, I cap the depth at kSweepDepth (16), counting link hops as levels. I also stop once the swept set holds kSweepFolders (4096) pairs. A folder at the depth cap is still cleared of its own entries, but adds nothing new to the queue. AddFoldersOf decides what an entry contributes. A plain folder is queued whole. A link is queued whole for its target if that target is a folder, and flat for the target's parent in every case, since a save through a link writes beside whatever the link resolves to. RemoveIfAbandoned keeps its rule: only plain files with a temporary's exact name, whose writer no longer runs, are removed, and never a link that bears such a name. It now also logs the path and the error message when the removal fails.

The declaration's comment in the header has to describe the new reach: links inside linked folders, each real folder once, a bounded depth and number, and the log line for a temporary that cannot be removed.

The tests should check several things. A stale temporary in a subfolder of a linked folder is removed. So is one reached through a link inside a linked folder. One beside a linked file is removed. A pair of links pointing at each other ends the sweep. A temporary whose writer still runs is left alone, and so is a link named like a temporary. A temporary in a non-writable folder is kept and produces the "cannot be removed" log line. That last case only holds when root's override of permissions is dropped, so the test probably needs the permission-bound way of running the player, and a helper for that probably has to move somewhere shared.